The program keeps a single global station, and every controller reply lands in one set of process-wide current-data records. When the window moves to a different station, that station's session gets no record store of its own. Each stored station should have a session kept in one place, and the window should work on whichever one is selected. Reply records should belong to the session they came from, so one station's reads do not overwrite another's.

Today this header declares InitSystem, DoneSystem, SelectStoredStation and accessors for a single TStation6Test, its RTU and the store. SelectStoredStation copies the stored values straight into that one station. The reply parser writes into free-standing records through CurrentTimeTable, CurrentParameters and the like, which are tied to no session. I am giving that single station's place to a book of sessions, TSessionBook, created in InitSystem. SelectStoredStation will first make the stored number's session current and then fill that session's station. CurrentStation and CurrentRtu become views of the book's current entry, and Sessions and CurrentSession expose the book and its current session.

The records move into each session, as TReplyRecords. The decoders get them through their reply context rather than through globals, so replies fill the records of the session they came from. I keep the Current* record accessors and ClearCurrentData, now aimed at the current session, so the window's pages and the tests keep reading through the same names. Outside InitSystem..DoneSystem there is no book, so CurrentRecords hands back a static empty record to keep the pages working. The road context has to be set up alongside the book and cleared before the store goes away.

Tests should show that a session's replies go into that session's own records, visible through a records view. They should also show that the two-byte address test still sees RtuAddress through CurrentParameters.